Applying a rhythm to a sound always writes the result straight back into the sound store. Stored samples are rounded to 16 bits and peak-normalised, so there is no way to get at the single-precision values the rhythm actually produced. Callers such as tests or previews need those exact mean-removed floats without altering the sound. When a value overflows, the caller should be able to tell, and the sound should stay as it is.

Today RhythmizeSound does everything in one pass over a mutable SoundStore. It allocates a float buffer of GetLength() samples and runs Rhythmize from channel 0. It then subtracts the mean in single precision and checks that every value is finite. If one is not, it returns RhythmOutcome::Overflow. Otherwise it calls SetFromFloats, which stores the result peak-normalised and rounded to 16 bits. The floats only ever exist inside that function, so nobody can inspect the unrounded rhythm without writing into a sound.

I'm splitting the computation out into a function that takes the SoundStore by const reference and returns the LargeArray<float>, or null on overflow. That keeps the finiteness check in one place. RhythmizeSound becomes a thin wrapper: it maps null to Overflow, and otherwise stores with SetFromFloats at the sound's rate. The buffer has to drop its const so it can be moved out as the return value. I prefer this to adding an out-parameter or a "don't store" flag to RhythmizeSound, because a flag would make the in-place contract murkier. The header needs LargeArray.h and a comment saying the returned values are exactly what gets stored before rounding. A test should check that the returned floats, rounded the same way, match what RhythmizeSound stores from the same seed. It should also check that a non-finite result gives null and leaves the sound untouched. Note that the random generator advances in both paths, so comparisons need matching seeds.